The tests build fake Majestic list bodies in two different ways. One test file keeps its own private helper that writes the header and each line with CRLF endings. Another test writes the header and lines by hand, joined with bare newlines and with no ending after the last line. Tests should build these lists one way, through the shared test support next to the existing Majestic header constant and line builder. That way a change to the list format is made once, and the tests stop drifting apart in how they shape the same input.

Today this test file defines a local `list` function in its anonymous namespace. It starts with `kMajesticHeader` plus "\r\n", then appends each given line followed by "\r\n". It is used in four places: the cancel/error case that seeds an old list, the main `majestic` test body, the row data for the cut-short and too-large responses, and the refresh-failure case. Elsewhere, a service-level test concatenates `kMajesticHeader`, "\n" and two `majesticLine` results by hand. So the same fixture is assembled twice with different line endings.

The shared test header already holds `kMajesticHeader` and the `majesticLine` builder, so the list builder belongs beside them. I'll move the function body there unchanged as an inline `majesticList` taking a `std::vector<std::string>`, and add `<vector>` to that header's includes. Then I'll delete the local `list` here and switch its four call sites to the shared name. I won't keep a local alias. A second name for the same thing is exactly the drift I want to remove. A variant with selectable line endings isn't worth it either, since nothing needs one.

The service test switches to the shared helper too. Its body changes as a result: it now uses CRLF endings and a line ending after the last entry, instead of bare "\n" and none at the end. The store loader already accepts CRLF bodies, because the tests in this file feed it exactly that through `list`. So I expect the demo route to keep resolving google.com and brandle-demo.org, but that test should be rerun to confirm. The 200-line case here passes one element that contains embedded "\n" separators. The helper just appends "\r\n" after it, so that mixed-ending body stays byte-for-byte what it is now, and the `body.left(2000)` cut and the Content-Length arithmetic are unaffected.

This is a test-only refactor, so no new assertions are needed. What has to hold is that every existing Majestic test in this file passes unchanged: the `replaced` results, the skipped "broken" and bad-count lines, the 304 path, and the logged refresh reason. The service test that routes `/m.csv` must also still pass with its new line endings. I'll also grep for any other test that builds a Majestic list by hand.